The queue-socket transfer benchmark hangs for ever when the server side loses its connection in the middle of a round. The waiting loop never wakes, so a broken run stalls the whole benchmark suite. A connection that is cut short should end the benchmark promptly, with an error saying how much data got through.

In BM_QueueSocketTransfer each iteration queues writes from the client and then blocks on shared->transferred.wait(). Only normal completion opens that gate. The server delegate's onDisconnect just drops the socket from shared->accepted. If the accepted socket disconnects before all bytes arrive, nothing opens the gate and the loop waits for ever. A timeout on the wait would be arbitrary and would hide the cause. The disconnect already tells us the round is over, so I record that fact in TransferState as a flag, set it under shared->mutex, and open the gate from onDisconnect.

After the wait, I take the mutex and check the flag. If it is set, I call state.SkipWithError with the MiB received (received >> 20) and break out of the loop. A disconnect at teardown, after the last round, also sets the flag, but by then the loop has already exited, so nothing reports it. SetBytesProcessed still uses state.iterations(). A test that forces an early close should see an error and no hang.